When the report tool is given a malformed custom ayanamsa such as "custom:24", "custom:24,50,1" or "custom:999,50", it refuses with the same "Unknown ayanamsa" message it gives for a misspelt name. That sends the user to a list of names when the real problem is the numbers. The refusal should say what a custom ayanamsa needs: its value in degrees, a comma, and its rate, each within its range. Spaces around the numbers, as people type them, should be accepted. A very long option value should be shown trimmed, not echoed in full.

Today the ayanamsa tests put the bad custom keys in the same loop as misspelt names like "Raman" and "chitra", so any bad "custom:" value gets the unknown-name refusal with the list of names. The core probably just has ParseAyanamsa fail, and the tool cannot tell why. I want the refusal to depend on the prefix. A key starting with "custom:" gets a message that gives the value range from -180 to 180 degrees, then a comma, then the rate from -200 to 200 arcseconds a year. That message must not say "Unknown ayanamsa". Names keep the list. In the core this looks like an AyanamsaRefusal helper that takes the key and how to show it, so the tool and other callers build the same text.

In the tool's test I pin down several cases. "custom:359.9,0" is refused even though 359.9 is a plausible-looking number, because it is outside ±180. An escape byte in "custom:2\x1b,5" must not reach stderr. "custom:23.85, 50.29" is accepted and gives exactly the same JSON as the key without the space. That matches the core's new rule that spaces around each number are allowed, though "custom:24 5,50" and "custom: ,50" are still refused.

The last case is a value of 100,000 characters. For both --ayanamsa and --zone-id, the status should be 2, stderr should stay under 400 bytes, and the value should be quoted as its first 40 characters followed by an ellipsis, the way imports show a line. --zone-id goes in because it is the other free-text option, and it probably echoes its value in the same way. It still needs a look to confirm that it goes through the same trimming.